The PNG metadata round-trip tests keep the same facts in two places. The list of PNG files that pnmtopng makes and the shell command that writes those files are separate pieces of text. Adding or renaming a file means editing both, and if they drift apart the tests look for files that were never made.

The writable-tag helper has a similar problem. It marks numeric tags with a "#" suffix on the map key and then runs two lookups to work out the value and the separator.

I want each file named once, next to the command that makes it, and each tag's exiftool assignment written out directly. The generated cases and commands should stay the same.

At present `PNGFilesMadeByPnmtopng` returns four bare names. `PnmtopngCommands` is a single hand-written string that chains four pnmtopng invocations with "&&", each redirected to "<name>.png". The test-case builder loops over the names to add one PNG case per file. Nothing links a name to its command except that the two texts happen to match. Changing a background colour or adding a fifth file means keeping both in step by hand, and a mismatch would only show up as a missing-file failure later.

My plan is to keep the name and the command together in a small struct holding two C strings, and have the function return a vector of those. `PnmtopngCommands` can then build the chain by looping over the entries. It joins them with " && " only between entries, tracked by checking whether the string so far is empty, and appends " > " + name + ".png" to each command. I thought about keeping the names vector and adding a second parallel vector of commands. That would still allow the two to drift in length or order, so a single vector of pairs is better. The commands keep their pipes, the `2>/dev/null` on pnmquant, and the quoted modtime argument exactly as they are, so the shell sees the same text. The file names also stay the same.

The one caller I know of is the loop in `TCaseBuilder`. It has to iterate the struct and set `c.name` from `made.name`. If anything else in the project iterates the old string vector, it needs to be found and updated too.

In `WritablePNGTags`, the map currently stores "SRGBRendering#" as a key. The code looks up name+"#" first, then name, and builds "#=" or "=" from whichever lookup hit. That is hard to follow for something this simple. I'll store the complete suffix that follows the tag name instead: "=2.2" for Gamma, "#=1" for SRGBRendering, "=2026:12:17 10:11:12" for ModifyDate. One lookup is then enough, and any other tag falls back to "=Text " + name.

There is one behavioural detail to check here. TextualData tags used to always get "=Text <name>" and never went through the map. After the change they would go through the map as well. If a textual-data tag were named Gamma, SRGBRendering or ModifyDate, it would now get the special value. ModifyDate might well appear in the textual table, so I need to check exiftool's list. I think giving it a date is reasonable in any case, because a date-typed tag written as "Text ModifyDate" could be rejected by exiftool. Still, that is a possible change in the argument for that tag, not a pure refactor. The filter keeps the same rule as before: keep PNG::TextualData, keep PNG::Main except ProfileName, and return early for everything else.

For testing, the existing round-trip suite is the check. It should still create four pnmtopng files with the same names and run the same number of PNG cases. The chained command string should come out identical to the old hand-written one, with no leading " && " and no trailing one. Separately, the arguments for Gamma and SRGBRendering should read "-PNG:Gamma=2.2" and "-PNG:SRGBRendering#=1" as before. A quick comparison of the generated command string against the old literal would pin down the joining logic.